When a committed removal frees items from several logs, a listener that raises can stop another log's broadcast from going out. Some listeners then never hear that items were freed, and their view falls out of step with memory and the file. Every log that freed items should tell all of its listeners, whatever another listener raises.

Right now TkFreeItemLog::removeItems wraps kRemoveAfterCommit in BlockTransmit. The rows are marked and the items are freed later, once the outermost change commits. The free runs freeItems, and that transmits. But the block around the whole call holds the broadcast back until the block ends. When several logs free items after one commit, for example when an image removal also frees items on that image, a listener of one free can raise. The held broadcast is then skipped, so that log's listeners are never told. The fix is to drop the block here, so the free's own transmission reaches every listener. The generic removeIndexes and removeListed probably get the same treatment, and RemoveImage keeps its block only around the marking.

Keeping the block and catching inside it would copy the error handling that kRunEach already gives. It is simpler to let each free tell its own listeners. With an empty aItems, nothing gets freed, and I still need to check that the caller sees what it expects. A test should run a committed removal, of segments and of an image, with a raising listener and a counting listener on every log involved. It should check that each log broadcasts, that memory matches the file, and that the raised error still reaches the caller.